A full repaint of the play view, such as after a zoom change or when the window is uncovered, wipes out the ball. It shows the cells and the paddle but not the ball. A paused ball, which no tick redraws, then vanishes until play resumes. The ball should stay visible whenever it is in flight or paused.

Right now OnDraw repaints the frame tiles, every cell, and then either the editor panel or, outside the editor, moves the paddle to the input position. The ball is left for the next tick to draw, as the comment says. That works for a ball that is moving. A paused ball gets no ticks, so after an invalidation its square stays blank. I'll draw the ball picture in the repaint itself, at BallSquare of the session's ball position and zoom. A small predicate decides when: not in the editor, and the ball state is InFlight or Paused. A resting ball stays out, because the next tick puts it on the paddle anyway.

There is one edge case. While a tick's message box is open (session_.busy), the ball may just have been lost, so the repaint must not bring it back. I'll skip it then and leave it to the ticks after the box closes. A test should pause the ball away from the paddle, invalidate and redraw, and check that the ball square is no longer all white. It should also check that the square stays white while busy is set. The header comment on OnDraw needs updating to match.